When the log is loaded, two problems go unreported today. If the on/off journal is damaged and only partly read, the 24-hour count is quietly based on part of it. Logged sections that the chosen section list does not hold (its file not copied, say) are not flagged either. The operator should be told of both at load, with the unknown sections named, so the time left and the score can be trusted.

Right now mnuopen2 loads the log, sets the counters and calls loadClockRuns, which returns nothing. That function reads the journal and builds runs_ from whatever records it gets, so it ignores journal.complete. I'll have loadClockRuns return a note built from journalPartlyRead, and nothing when the journal is complete. The sections message is currently built inside chooseSections and written straight into lblDialog. I'll move it into sectionsNote(always) so that the load can reuse it. At load I join the two notes and set lblDialog only when something was found, so a clean load keeps its usual prompt.

rewriteAndReload also goes through mnuopen2 after an edit or delete. Repeating the sections warning there would be noise, so I'll split the body into loadLogFile(tellSections): mnuopen2 passes true and rewriteAndReload passes false. The journal note is still given on every reload. A test should check that at load the unknown sections are counted and named, and that the default prompt stays when every section is in the list.